The source files don't agree on formatting. Trailing comments on the `#define` lines are padded to different columns, and some statements run past the line-length limit while others wrap where they don't need to. Brace placement and short `case` labels also vary from file to file. We want the whole tree to match the project's formatter settings, so that diffs only show real changes and reviewers stop arguing about layout.

In this file the trailing comments on `NO_KEY`, `ELIMINATED` and `CONTENTION_RECORD` are aligned with extra padding. In `Place_Division_Team`, the ternary that chooses between `NO_KEY` and `Get_Team_Division_Key(nTeam)` runs as one long line, and it looks over the column limit the formatter enforces. The other files show the same pattern. They have opening braces on their own lines, wraps that could fit on one line, and multi-line short `case` bodies. Fixing each spot by hand would drift again, so I'll run the formatter over the whole project.

For this file, that means two things. The comment padding shrinks to the formatter's standard gap. The `nKey` assignment breaks after the `=` and continues on an indented line. Nothing about the behaviour changes. The tie-break on `(nTeam + gSeasonNumber) % 2` and the key comparison stay exactly as they are. No new test is needed. The existing division-placement tests should pass unchanged, and a formatter check run against the repository should report no differences.